When an encrypt or decrypt run is set to wipe the source and the wipe fails, the run log shows only the generic failure lines: the item failed, and the source is still there or is gone. It does not say why the source survived, such as a symbolic link, a file that is not regular, a hard-linked file or a failed overwrite. The drop run already gives such a reason. The crypt run should report a source that was coded but not wiped the same way, with its reason, while still keeping the item in the list.

Right now the crypt run calls the old WipeFile(source, hooks), which returns a bool, with start, progress and end hooks. The progress hook gets done and total from the wipe and turns them into a percentage. The end hook sets units to base + 50 and calls obs.WipeEnd. When the bool is false, I set failed and fall through to logFailure. That function can only say whether the password was wrong or whether the source still exists, so the actual cause of the failure is lost. The drop run and the secure-delete page now share the common wipe in common/file_wipe.h, which returns a WipeResult with an outcome. The crypt run should use that result as well.

I call WipeFile(source, {}, cb) with WipeCallbacks and branch on wiped.deleted(). The obvious shortcut would be to keep the bool and guess the reason afterwards with lstat, the way the drop run's wipeSource used to. That approach is being removed there, and its guesses can disagree with what the wipe actually hit. So I store the result in an optional notWiped. If it is set, a new logNotWiped writes a first line from kNotWipedEncrypt or kNotWipedDecrypt, depending on options_.encrypt. The second line comes from NotWipedLine, which is the same helper the drop run uses, so both logs word the reason the same way. logFailure stays for coding failures. failed stays true, so the entry is not erased and is not counted as a success.

The new callbacks carry no total, so I compute it myself. The opened callback receives the size and sets wipeTotal to the size times the number of entries in kSourceWipePasses, with a floor of 1. It then calls obs.WipeStart. Each blockWritten adds its byte count to wipeDone. The percentage still only moves forward, and WipeProgress still reports base + q / 2. I now call WipeEnd myself once WipeFile returns, so units always end at base + 50. That holds even when the wipe stops before opened ever fires, for example on a link or a file that is not regular.

For edge cases: an empty file gives a total of 1 and no block callbacks, and the bar jumps to the end. A symbolic link gets a LinkRemoved outcome. I still need to check whether deleted() treats LinkRemoved as done, because that decides whether RemoveEmptyFolders runs and whether the item leaves the list. A missing source also needs a look, to see which way it falls.

Tests should cover three things. First, a source that cannot be wiped, such as a hard-linked file, produces the not-wiped pair of lines with its reason and not the generic failure pair, and the entry stays in the list. Second, a normal wipe still removes the source and tidies empty folders. Third, the progress values never go down and the final units equal base + 50.